The message list slows down badly on deeply nested traces. Every row checks whether it sits inside a folded method by walking up its whole parent chain, so deep nesting costs a long walk per row. The same rows should show, quickly, even for very deep nests.

Today `Folded` climbs from a message's `Parent` to the root. At each enter row it tests `FoldEnd >= 0` and whether the row is missing from `FUnfolded`. `Consider` and `Fold` call this once per row, so a nest N deep costs N steps for each row. I want to cache, per enter row, whether it hides what it encloses. An enter hides when it is folded and not opened, or when its parent hides. I'll keep that in a mutable `FHides` vector, with -1 meaning not known yet. `EnterHides` walks up only until it reaches a known entry, then fills the unknown ones outermost first.

I'll also count collapsing exits in `FFolds`. When it is zero, nothing can hide and the walk is skipped entirely. The cache has to be forgotten whenever fold state changes. `ToggleFold` clears it. A fold arriving in `Append` resets entries from the folded enter onward, since only later rows can be inside it. `Clear` resets both the cache and the counter. Tests should pin down that deep nests fold and unfold with the same rows visible as before.